The allocation-failure tests for the logging code each write out their own arm, try, catch and disarm sequence, and each file keeps a private copy of the clock-shifting helper. The copies have drifted apart. One sweep treats any exception as a bad_alloc, one lets other exceptions escape while the thread is still armed, and one checks them separately. I want every sweep in this file to use the shared armed-run helper and the shared clock-shift helper. Injected failures should then be counted the same way everywhere, and a stray non-bad_alloc exception should always fail the test cleanly.

Three sweeps in this file repeat the same pattern. Each constructs a `kvx_alloc::Armed`, runs the operation in a try block, sets flags in catch clauses, and then calls `armed.Disarm()` to learn whether a failure was injected. The catch clauses differ. The severity-log creation sweep catches `std::bad_alloc` and `...` separately and expects the second never to fire. The console-output sweep catches only `std::bad_alloc`, so any other exception leaves the test body before `Disarm()` is called. The notifier sweep catches `...` and calls everything `threw`, so it cannot tell an injected bad_alloc from an unrelated failure. The trafficroll-over sweep already uses `kvx_alloc::RunArmed`, which shows the shared helper is available.

`RunArmed` already catches `std::bad_alloc` into `Outcome::threw` and reports `injected` from `Disarm()`. I am extending it to also catch any other exception. It will record that, disarm first, and then fail with `EXPECT_FALSE` and a message naming the failing allocation. That gives every caller the strict severity-log behaviour for free. I won't keep local try blocks around a call to the helper, and I won't add a flag for callers who want looser handling. The point is that all sweeps count the same way. Structured bindings on the returned `Outcome` keep each call site short.

The notifier sweep needs a closer look, because its meaning shifts slightly. `threw` used to be true for any exception and is now true only for bad_alloc. Any other exception is reported separately by the helper. The sweep still asserts `EXPECT_FALSE(threw)`, and it still uses `injected` to decide whether to pump for `kPosts - 1` or `kPosts` messages, so its intent is unchanged. In the severity-log sweep, the local `badAlloc` and `other` flags and their checks become one `EXPECT_EQ(injected, threw)`, because the helper now does the "no other exception" check. The console sweep keeps its `KvxStdoutCapture` scope around the armed run. The capture must still be finished after disarming, and the equality check between `injected` and `threw` stays as it is.

The file also defines its own `ClockShift` RAII class around `KvxSetClockShift`. The traffic-log fault tests carry an identical copy. I'm moving that into a shared support header as `KvxClockShift` and including it here. The roll-over sweep then declares `const KvxClockShift tomorrow(kTicksPerDay)` in the same place as before. It probably keeps the same behaviour: set the shift on construction, reset it to zero on destruction, and forbid copies. I should confirm the shared version resets on scope exit, so no later test runs a day ahead.

The other sweeps in the project should move over as well. The CSV reader open sweep and the event system timer-pass sweep both use the old `catch (...)` pattern. The fault tests should drop their private `ClockShift` in the same pass. Leaving any copies behind would bring the drift back. I also need to check that nothing else in this file still refers to the removed local class.

For tests, the existing sweeps are the test. What they need to pin down is that `injected` and `threw` agree in the creation and console sweeps, and that the notifier loses exactly one message when a failure is injected. The helper's new branch needs a case where an operation throws something other than bad_alloc. That case should report a test failure and still leave the thread disarmed, so later allocations in the same sweep are not affected.